Collecting values over a large library has two problems. When no value needs a file, every track's values are read in one go with the track list, which for a million tracks holds hundreds of megabytes at once and gives no progress while it runs. When values do need the files, such as a picture or whether a file still exists, the files are opened strictly one after another, which is slow on big collections. Collecting should use bounded memory and run faster on file reads. Steps must still see the tracks in the source's order, and progress must still name the right track.

Right now `collect` asks `run.source.tracksWithValues` for the values together with the list whenever `MusicTrack::readsFiles(keys)` is false. Only when files are involved does it take the bare list and fill in values later, a `chunkSize` of 512 tracks at a time. In the per-track loop, a track whose values came neither with the list nor from the chunk query has its file read inline with `valuesForTags`, then goes straight to `run.step`. So a file-free collection over a huge library materialises every row up front, and a file-reading one waits on each open in turn.

For memory, I'll always take the bare list and let the existing chunked path read the values. Chunks of 512 made sense when each track costs a file open and progress should follow it. For values that are only query rows, that is too many round trips, so I'll page them in larger steps, 8192 at a time, and keep 512 when files are read. The chunk query above the per-track loop is unchanged; it now simply runs for both cases.

For speed, the file reads should go through the shared file pool that the rename planner is moving to as well. There, `filepool::ordered` reads several items concurrently and hands each result to a callback in index order. That matters here, because `run.step` appends to `records` and the callers expect the source's order, just as renaming needs names handed out in file order. So I'll wrap the body of the old loop in a `walk` lambda taking the index and its values. On the file-reading branch the pool feeds `walk`; on the other branch a plain loop feeds it from `tracks->values` or `chunkValues`. The read lambda only touches `tracks->tracks`, `first` and `keys`, all read-only during the walk, so running it on several threads should be fine. Whether `valuesForTags` itself is safe to run concurrently for different files still needs a look. So does how an exception thrown by a read on a worker comes back to this thread.

One subtlety is `current`, the name a failure report attaches to. It used to be cleared at the top of each iteration, before that track's file was read. With reads running ahead, a failing read would otherwise be blamed on whichever track was walked last. So I'll clear `current` before the pool starts and again after each step, and set it only while that track is being stepped. Throttled progress still reports `first + k + 1` of `n` from inside `walk`, so it stays in order.

Tests should pin down that the records from a file-reading collection are identical and in the same order with one thread and with several, using `filepool::setThreadCount` as the rename test does. They should also check that progress indices arrive monotonically. A file-free collection over more than one page should produce the same results as before.